The two public `broadcast` overloads, one sending to every client and one leaving a set of clients out, each carry their own copy of the same gather-recipients, build-message and hand-off sequence. Any fix to one can silently miss the other. They should share one implementation, and their observable behaviour must stay exactly as it is.

Right now `broadcast(message)` calls `gather_recipients` with nullptr, and `broadcast(message, left_out)` calls it with `&left_out`. The rest is the same in both: a thread_local recipients vector, `empty_broadcast_dms()`, `add_broadcast_dm` with the message data and length, then `hand_broadcast`. The pointer argument already encodes "nobody left out", so a single helper taking a `const std::set<std::int32_t>*` fits naturally. I'll put it inside the anonymous namespace next to `hand_broadcast` and move the namespace close above the public functions. Both overloads then become one-line forwards. I prefer this to having the no-arg overload build an empty set and call the other, because that would construct a set on every call and would pass a non-null pointer where `gather_recipients` currently gets null.

One detail: each overload currently has its own thread_local vector, and after the change they share one. That should be fine, since the vector is refilled on each call and is probably not reentrant across the two overloads anyway, but I should check that `gather_recipients` clears it. A test should confirm that the full broadcast still reaches every introduced client and that the excluding overload skips exactly the given ids.